The game can't be played with a gamepad today. The title and rules pages only react to mouse clicks, and the battle modes only take keyboard and mouse input. Pads should be able to move between and choose the menu buttons, with the chosen button visibly marked. Once a mode starts, each player should play on their own pad. Players without a keyboard or mouse at hand can't play at all now.

Right now the shell header only declares Run, Draw and a few accessors. The button rectangles live as a private struct in an anonymous namespace in the implementation file, so the window backend can't learn where the buttons are. The platform layer is getting a virtual SetPadControls and PadSelection, plus a PadControls description. The shell needs to produce that description every frame. So I'll move Button into the header and declare a const PadControls() that turns the current page's buttons into menu rects, using exclusive right and bottom edges to match Rect. It also assigns pad layouts per player: one for mode 1, two for mode 2.

A private PageButtons() returning a span keeps Draw and PadControls in agreement. It covers the title page, rules pages 1 to 10, and gives an empty list once a mode plays. Draw should highlight only a selection index that falls inside that list, since PadSelection returns -1 when no pad is in use. Tests should pin down the button order per page, the player count per mode, and that mode 1 or 2 gives no menu buttons.